Every draw of a map pushes each vertex through the Mercator formulas again, even though the map never changes after it loads. This makes panning and zooming slower than they need to be. Ground coordinates should be computed once per loaded map and reused by every later draw in any of the three views.

Right now the drawer's toScreen takes a GeoPoint, and project walks m_map.pointsOf(part). So every vertex goes through the full geographic-to-view conversion on every render. The three ViewProjections are built on the same extent and, as I understand it, share one ground projection. They differ only in how ground metres map to the view. So I can compute the ground metres for all points once and store them. MapHandle is the natural owner because it lives as long as the map. I will give it an m_ground vector, filled in its constructor through MapRenderer::groundPoints using the Plain projection, plus a groundPoints() accessor. That means this header needs clip.h for PointF and also <vector>.

The other approach the code suggests is to cache inside the renderer itself. But the renderer is stateless and static, and the handle is shared between threads. An immutable vector built in the constructor needs no locking. Rendering has to keep working with no precomputed points, as other callers may pass none. So the drawer falls back to GeoPoint projection whenever the span is empty or its size does not match map.points.size(). DrawMap passes h->groundPoints(). A test should check that a render with ground points gives the same pixels as one without, in each view type.